The core now reads breps, including the legacy form in version 2 files, but the tests that compare our reading of the 3dm samples with rhino3dm still treat ON_Brep as a class we skip. The skip-count test still expects v2_Camera's 41 breps, and all four of v5_example_file's breps, to be left out. Breps should be checked against rhino3dm's figures like every other class we read. Breps we write back as version 3 and version 2 files must also read correctly in rhino3dm. Otherwise a wrong brep could be saved into a user's document without any test catching it.

At present `CoreReads` lists the classes we compare against the rhino3dm reference, and ON_Brep is not in it. `ObjectsCoreReads` keeps the reference objects of those classes in file order, and `ExpectObjectsLikeReference` asserts that the model's object table matches that list one for one. `UnsupportedClassesAreSkippedAndCounted` expects v2_Camera to skip at least 41 objects, with "ON_Brep 41" in the summary. It expects v5_example_file's summary to include "ON_Brep 4". Both are now wrong: v2_Camera's 41 legacy breps are read, and one of v5_example_file's four breps is read, leaving three skipped.

Adding ON_Brep to `CoreReads` is not enough on its own. The core still leaves out some forms of brep, so the reference can list breps the model does not hold, and the one-for-one assert would break. The summary counts skips only by class, so it cannot tell me which reference entry was dropped. Instead I decide, as I walk the reference, whether the model holds this brep at the next expected position. The next index is the size of the list built so far. The brep counts as held if the model's object there casts to ON_Brep and its face, edge and vertex counts match the reference. An index past the end of the table means not held. This relies on the read objects staying in file order, which the existing comparison already assumes. Because `ObjectsCoreReads` now needs the model, its callers pass it in.

For each brep I check the face, edge, vertex, loop, trim and surface counts exactly. The bounding box cannot be checked with `SameTriple`, because both sides build it from estimated face boxes and will differ slightly. I allow 2% of the box's diagonal on each coordinate. That is loose enough for estimate noise and tight enough to catch a misplaced or rescaled brep. The brep branch goes before the TextDot and generic fallbacks in `ExpectGeometryLikeReference`, so a brep never reaches the generic box check.

Reading is half the work, so I add a parameterised test over the samples for writing. It reads a sample and takes the breps we compare. For each of versions 3 and 2, it writes the model to a temporary file, inspects that file with rhino3dm, and removes it. It then compares each brep rhino3dm reports with the reference brep. The counts, isValid and isSolid must be equal. For the box, a written brep's box is computed by the reader, while a legacy brep's box is the one stored in the file and may be wider. So the written box only has to lie within the reference box, with a 1e-9 slack. Samples without breps return early, and missing samples or a missing rhino3dm skip the test as elsewhere.

The skip-count test changes to expect zero skips for v2_Camera. It still expects four lights, and the later summary becomes "ON_Brep 3". I also move the comment about unread settings and user tables back onto `UnreadSettingsAndUserTablesComeBackInTheirVersion`. It currently sits above the version 4 materials test, where it does not belong.

In other files, the document test no longer treats v2_my_brep as something it cannot keep, and tests for typed brep reading and edge curves are added there. What this file's tests need to pin down is this: every brep we read agrees with rhino3dm in its topology counts and, approximately, its box. Every brep we write in either version is valid to rhino3dm and matches those figures.